Removing a snapshot by application cannot tell which unmarked objects (those made before ownership marks existed) belong to an application unless that application is the one loaded with its own pod template. When two applications share a snapshot name, or the application is a custom resource whose owned workloads mount the claims, the removal either refuses or guesses. I want a way to say which of a set of named claims belong to any given application, whether it is a claim, a consistent volume group or a workload. When nothing can say which claims are the application's, removal should not fail.

Today SnapshotObjects looks at every object of the snapshot and, for the unmarked ones, derives the claim name by cutting the snapshot name and one separator character off the end of the object name. It does this twice, once to gather the unmarked claims and once in the final filter. SnapshotClaims then answers which of those names are the application's claims. If it finds nothing and m_info is set, it builds the template claims from m_info->meta and m_podTemplate, takes their plain names, and, for templated prefixes, lists the live claims in the snapshot's namespace and keeps those whose labels show they were made from the templates.

That last step is tied to the loaded application: it reads m_info and m_podTemplate and lists in snapshot.ns. I now need the same answer for some other application, for instance the second of two applications under one snapshot name, or a workload owned by a custom resource such as a Widget that owns a Deployment mounting the claim "data". So I am pulling the template logic out into ClaimsOfTemplates, which takes the application's meta and pod template explicitly and appends to the output instead of overwriting it. SnapshotClaims keeps its behaviour by calling it with m_info->meta and m_podTemplate. I am also changing the namespace it lists in from snapshot.ns to app.ns. For the loaded application the two should normally agree, but that is worth a check.

On top of that I am adding ClaimsNamedBy, which clears its output and then filters a list of named claims down to those belonging to a given application. A PersistentVolumeClaim application is its own claim. A ConsistentVolumeGroup's claims are found by listing claims that carry the label kind=name. Anything else goes through PodTemplateOf, and only when a template is present through ClaimsOfTemplates. An application without a template contributes no claims rather than an error. The output keeps the order of the named list and only holds names from it, so callers can compare it directly with what they passed in. The callers that use it live elsewhere and still need wiring and a review.

For the name cutting, I would rather not recompute the claim from the object name in several places, each repeating the "size minus snapshot name minus one" arithmetic. The place that finds these objects, TakeOursNamedFor, already knows the suffix it matched, so SnapshotObject gets a claim field filled there. SnapshotObjects then reads object.claim in both loops. The result is the same, but it has one source, and it stays right if the suffix form ever changes.

Edge cases. An object name no longer than the suffix is already skipped before any SnapshotObject is made, so the claim is never empty from that cut. Failure to list claims, whether by namespace or by group label, returns an error that names the namespace or group and carries RefusalSuffix, so refusals still explain themselves. Because ClaimsOfTemplates appends, ClaimsNamedBy can collect into a fresh vector without losing earlier entries, while SnapshotClaims calls it only when claims is still empty.

The tests should pin down a few things. The case "the same, made before the mark", with two deployments and one deleted, should no longer expect the refusal that which were its cannot be told, since nothing marked and no application can say which claims are its own. The new Widget case should show that claims mounted by a Deployment owned by a custom resource are recognised as the resource's. The existing workload and Helm cases should keep passing unchanged.